A room's play kind is passed around as raw Chinese text ("单双", "大小", "混合"). Every caller compares strings, and the round rules are spread between the settlement code and the lottery helpers. I want play kinds and round rules handled in one typed place, so texts, images and settlement cannot drift apart.

Today `Database::play_kind` returns a `std::string`. It reads the setting, trims it, and checks it against the three literal words, falling back to `kDefaultPlayKind`, which is a string in the settings header. `set_play_kind` repeats its own comparison against "大小" and "混合". Settlement and resettlement store the result in a `std::string` and hand it to `round_result_word`, which again compares against "大小". The same words live in three places, and any new word means touching all of them.

I'll have the database header include the shared round-rules header and return `PlayKind` from `play_kind`. Parsing goes through `play_kind_of_word`, and the stored word comes from `play_kind_word`. A read failure and an unknown word both still give `kDefaultPlayKind`, and a dice room still gets its base room's kind, because it shares its base room's setting. `set_play_kind` should keep storing the default's word for anything unrecognised. The settlement helpers move out of the rounds header, and `settle_round` and `resettle_round` switch to the typed value. Tests should pin down the round trip for each word, trimming, garbage input and the dice-room sharing.